The sources now live in a layered tree (app, core, ui), but this menu file still uses flat, directory-relative includes and a single catch-all catalog header. It should include everything by its path from the source root, pulling in each catalog window it opens individually, so it builds against the new layout.

Right now the catalog menu includes its own header bare, reaches the main window and catalog windows through "core/..." and "parking/..." paths, and gets every catalog form except TTipoVehi and TVehiculo through one umbrella header, TCatalogos.h. Those paths only resolve if the old per-directory include folders are still on the include path. The other files moving with this one, such as VentanasCatalogo, TVehiculo, MenuReportes and the tests, switch to root-relative "app/", "core/..." and "ui/..." paths. They also drop TCatalogos.h in favor of separate headers for cajeros, ciudades, marcas, terceros and usuarios. This file has to follow or it stops compiling.

The menu opens all of those catalogs, so it now includes TCajeros, TCiudane, TMarca, TTerceros and TUsuarios directly, along with TTipoVehi, TVehiculo and VentanasCatalogo under "ui/parking/". Its own header becomes "app/MenuCatalogos.h". TPrincipalP moves under "ui/core/". The namespace and body stay the same. The check is that a clean build succeeds without the old flat include directories and that the catalog menu entries still open their windows.